When the tool is interrupted, the first SIGINT, SIGTERM or SIGHUP should start an orderly stop, and any later one should end the run at once with status 128 plus the signal number, after putting the terminal line back as it was. If two signals reach two threads at almost the same moment, both can be taken for the first, so the forced exit never happens. Every second signal should count as a second one.

Right now `pendingSignal` is a `volatile sig_atomic_t`. `onSignal` reads it and, if it is non-zero, restores `lineSettings` on `lineFd` and calls `_exit`. Otherwise it stores the number in a separate step. With one thread that is fine. With handlers running on two threads, both can read zero before either one stores, and both return as if they were first. `sig_atomic_t` only promises atomicity against a handler on the same thread, not between threads. I want the test and the set to be one indivisible step. So I am making it a `std::atomic<int>` and using `exchange(number)`. Exactly one handler sees zero, and every later one sees a non-zero value and exits.

A mutex cannot be used inside a handler. I could keep `sig_atomic_t` and add fences, but the test and the set would still be two steps. An atomic is only usable in a handler if it is lock-free, so I am adding a `static_assert` on `is_always_lock_free`. The readers (`PendingSignal`, `InterruptedStatus`, `CommandsRefused`) and the reset in `InstallInterruptionHandlers` become explicit `load` and `store` calls. For a second signal, the exchange now stores that signal's number before `_exit`, and the exit status still uses it.

The true race can't be pinned down reliably in a test. What tests can fix is that a single signal during an upload still leads to cleanup and the expected status. It would also help to check that a second signal ends the run promptly and leaves the line restored.